Adding records to CLASSES.DAT or STUDENTS.DAT is not all-or-none. A crash or power cut partway through can leave some of the new records, a torn record, or a lost partial record at the end. After any interruption, the file should hold either every new record or exactly what it held before.

Today AppendRecord writes the record after the last whole record, syncs, and truncates back if the write fails. That only covers errors the process lives to see. If the power is cut during the write, the file can be left with part of the records or with zeroed bytes. Any partial record that was overwritten is gone, because nothing recorded it. The fix is to journal an append in the temporary file first, as a 'P' entry holding the new records and the old tail. The startup recovery that already finishes interrupted removals then has to recognise that entry.

So in FinishInterruptedRemoval I branch on state.last == 'P'. For that case I call FinishAppend instead of removal.Resume, and I keep the existing !fits path so a main file the append could not have produced still fails and changes nothing. For an append, *removed must not be set from removal.counts(), because nothing was removed. The Removal object is still built in that path, so I need to check that its constructor has no side effects.

Tests should cover four cases, each starting from a P journal:
- A fully written main file is kept and the journal is cleared.
- A torn or partial main file is restored to its old tail.
- Unrelated bytes give fits false and leave everything unchanged.
- removed is left untouched in every case.